The dialog service code does not match the project's formatting style. A few statements run past the line-length limit or are wrapped by hand in an uneven way, so a formatter pass reports differences. The file should be brought in line with the project's formatter output, with no change in behaviour, so future edits to it don't pick up unrelated whitespace noise.

Three spots in `DialogService` stray from the formatter's style. The ternary that picks between `readOpenRequest` and `readSaveRequest` is split after the first branch, with the second branch aligned under the `?`. The `if (request.startFolder)` guard and its `gtk_file_chooser_set_current_folder` call sit on one line that is too long. The arguments to `gtk_message_dialog_new` are broken so that `GTK_BUTTONS_OK` starts a line. None of this affects what runs. The trouble is that anyone who runs the formatter on this file gets these hunks mixed in with their real work.

I'll take whatever the formatter produces instead of re-wrapping by hand, because that is the only result that stays stable on later runs. It moves the whole ternary onto a continuation line and pushes the guarded call onto its own line. I'll keep that `if` without braces, as it is now, so the change stays whitespace-only. Behaviour is identical, so no new test is needed. The existing dialog request tests should pass unchanged, and they probably need the same formatter pass for consistency. A clean formatter check on the file is what confirms the work is done.